Replies to clients that accept brotli are slow to produce. The HTTP library compresses these at brotli's slowest setting, and for a reply of a few megabytes, such as a long comment list or a series of measurements, that costs seconds of a core. gzip would take milliseconds and save nearly as much, and every phone accepts it. Such clients should get gzip instead.

Separately, large text and JSON replies that are written out as they are made currently go out uncompressed. They should be gzipped too when the client accepts gzip.

The library compresses replies whose body it holds whole. It picks the encoding by reading the request's Accept-Encoding header. When brotli is listed, it uses brotli at its slowest setting, so a big JSON reply costs seconds of CPU. `replyAsMade` works differently. It has `make` write into a `MadeReplyText` that goes to the exchange's file, then clears `res.body` and sets Content-Type and a Content-Length of `exchange.made.size() + exchange.madeFileBytes`. The library never sees that body whole, so it never compresses it. I want to fix both paths.

For the library's path, its choice depends only on what the request says it accepts. I'll rewrite Accept-Encoding before routing, in the pre-routing handler set up in the `ConnectionServer` constructor. That runs ahead of `framingFault`. I'll strike brotli there and keep everything else. Handlers only get the request as const, but the library owns that object and reads the encoding from it when answering, so a `const_cast` is the narrowest way in. The other route would be changing how the library is built or configured, which probably means touching its compression settings globally. Editing the header leaves gzip and deflate handling exactly as the library already does it.

The rewrite goes through every Accept-Encoding header, not just the first. Each one is split on commas, and leading spaces and tabs are trimmed from each item. The item's name ends at a space, tab or semicolon. The name is compared to "br" without regard to case, so "BR;q=1" is dropped too. Other items keep their parameters untouched and are joined back with ", ". Empty items disappear. A header that listed only brotli becomes an empty string, which should fall through to an uncompressed reply.

For made replies, I'll wrap the `MadeReplyText` in a gzip writer built on zlib. I'll call `deflateInit2` with window bits 15 + 16 so zlib adds the gzip wrapper itself. Writes accumulate until they reach `kFileChunk`, and only then get deflated with Z_NO_FLUSH, so many small writes don't each hit zlib. Each deflate call loops over a 16 KB stack buffer and passes whatever it produced to the underlying text. For an ordinary flush, the loop stops once output space is left over. For Z_FINISH, it stops at Z_STREAM_END. If init fails or deflate returns Z_STREAM_ERROR, `finish()` reports false. In that case `replyAsMade` drops the made file and throws, the same way it does when `text.finish()` fails. The gzip writer lives in its own scope so `deflateEnd` runs before `text.finish()`. I'll compress only what the library itself would: `text/` types and `application/json`, when Accept-Encoding mentions gzip. HEAD requests and exchanges without limits take the early branch and stay as they are. Content-Length still comes from the bytes actually written, which are now the compressed ones, and Content-Encoding: gzip is added.

I also need to declare the new pre-routing function in the header, next to `closeConnectionAfterReply`, with a comment explaining why brotli is struck. zlib has to be linked wherever this file is built, which still needs a look.

Tests should cover the following. A request with "br, gzip" gets a gzip reply from the library path. "BR;q=1, deflate" is rewritten to "deflate". A request listing only br gets no encoding. A made JSON reply larger than `kFileChunk`, requested with gzip, inflates back to exactly the bytes `make` wrote, and its Content-Length equals the compressed size. A made reply of a non-text type, or one requested without gzip, is sent as written, with no Content-Encoding.